Copying a folder that contains both a subfolder and a link to it, such as "current" pointing at "v2", gives a copy that holds only one of the two names, and which one survives depends on which the folder happens to list first. Users lose part of the tree without being told. The copy should contain every name the source shows, each with full contents, the way cp -rL does. A folder reached through several links should appear under every one of them. Links that lead back into their own ancestors must still not loop.

Today the copy probably remembers every real folder it has already entered across the whole walk and skips any later road that leads to one of them. The current DiamondOfLinks test asserts exactly that: with two links from each level to the next, the copy holds only levels + 1 files. That rule stops cycles, but it also drops legitimate second names. In the "current" -> "v2" case, whichever entry the walk meets second comes out missing, so the result depends on listing order. I want to keep cycle protection, and the existing test that Copia/up/Copia does not exist must still pass. The right scope for it is the chain of folders currently being descended, not everything seen so far. A folder is refused only when it is already one of its own ancestors on the present road. I reject the other option the code invites, dropping the check entirely, because it would recurse forever on a link to a parent.

The cost is that shared subtrees are duplicated. In the diamond, level k is copied 2^k times, so the copy grows exponentially with depth. That matches cp -rL and is what the user gets when asking to follow links. It does mean the diamond test can no longer use 12 levels, so I lower it to 5 and expect (1 << (levels + 1)) - 1 files.

For the new behaviour I add a test with four version folders, each with a link named current0 to current3. The link is created after the real folder for odd i and before it for even i, to vary the order the folder probably lists them in. Each folder holds x.lst with its index. The expected tree holds both the link name and the real name, each with the right content.